The source is laid out inconsistently. Some expressions are hand-wrapped at a narrower width than elsewhere. Chained ternaries have their branches scattered. Closing namespace comments and trailing comments use different spacing from file to file. Short switch cases are sometimes expanded over several lines. The tree should be reformatted under one house style across all the affected files, so that reviews show only real changes and no further formatting churn. Behaviour must not change.

In the caution-lamp and threat-scan code, formatting is the only issue. One wrapped expression is the lamp_engine_out condition. Another is the height-and-range test inside scan_ground_threats. Both are broken at a narrower width than the house limit allows. The clamp on ground_threat_count, which keeps the count between 0 and MAX_GROUND_THREATS, is a chained ternary whose question marks don't line up. The "}  // namespace" closer uses two spaces, while the style wants three. The same problems appear in the radar and threat page drawing, the lamp-input table, the caption window selection, the cue boxes and the mission setup constants. Those comment columns get realigned too.

I'm letting the formatter's configuration drive everything rather than hand-editing. That way the column limit, the alignment of ternary operands, the padding of trailing comments, the placement of short case labels on one line, and the array initializers aligned in columns all come out identically everywhere. Touching only these files by hand would just drift again. The risk is an accidental semantic edit, so I'll confirm that every change is whitespace or line breaks only. In particular, the ternary chains and boolean conditions must keep their operands and grouping exactly. A plain rebuild plus the existing behaviour tests should suffice. A check that running the formatter leaves the tree unchanged would pin the style down going forward.